The dice tests check the ISAAC generator twice for the same reference seeds. One test checks the raw words read after seeding from the calendar. A second, separate test reseeds and checks the dice. That second test picks its seconds value by comparing the section name to a constant, so the seed table and the reference sections can drift apart without anyone noticing. I want one test that checks, for each entry in the seed table, the words, the dice in die order and the two-throw path. It should get its seed only from that table.

Right now SeedingFromTheCalendarGivesTheReferenceReadOut walks a table of section and seconds pairs. For each one it seeds, compares the first ten words against first10 and the 257th draw against value257, then reseeds and checks only that the first word repeats. IsaacDiceFollowTheReferenceInDieOrder loops over kSeed1700 and kSeed0 again. It maps each name back to 1700000000 or 0 with a ternary, checks ten randomIsaac(0, 5) results against die_trunc_w_div_4294967295_x6, then sets options.altDice to 0, reseeds and calls expectTwoThrows. That ternary is a second copy of the seed table. A new row in the table would get word checks but no dice checks, and any other section name quietly falls through to the seed 0.

I am folding the dice checks into the table-driven test and renaming it to SeedingFromTheCalendarGivesTheReferenceReadOutAndDice. The dice reference is loaded next to first and later and asserted to have 10 entries. After the word checks, the existing reseed no longer verifies just the first word. It draws the ten dice and compares them in order. That is a stronger check of "same second, same sequence," because every value depends on the same reseeded stream. Then altDice is cleared, the generator is reseeded from seed.seconds, and expectTwoThrows runs as before. Keeping two tests and just sharing the table would still mean two loops to keep in step, so merging them is simpler.

Setting options.altDice inside the loop carries over into later iterations. That is harmless here, because the dice checks come from randomIsaac and do not read that option. Fixture-level state is probably reset per test anyway, but that still needs a look. SCOPED_TRACE(seed.section) now covers the dice failures too, so a mismatch names its seed.